When a filter graph is configured for a simple (non-complex) graph, a failure in applying the resampler options or the encoder's thread count to the graph is silently ignored. The graph is then built with settings other than the ones requested. Such errors should stop configuration and be reported to the caller.

In configure_filtergraph, for the simple-graph branch, I join ost->swr_opts into a string and pass it to av_opt_set as "aresample_swr_opts". If the encoder options carry "threads", I pass that to av_opt_set as well. Both return values are dropped. A bad threads string, or a resampler option string that cannot be set, lets the graph carry on with defaults and no report. The sws_opts allocation a few lines up already returns AVERROR(ENOMEM) on failure, so returning an error code is the established way out of this function. I will assign each av_opt_set result to ret and return it when negative, and only try the swr set when the string is non-empty. I prefer that to logging and continuing, because callers already handle a negative return here.

The complex-graph branch only sets nb_threads directly, so it stays as it is. Related work elsewhere covers buffered attachment writes and av_frame_ref in do_video_out. A test should give an invalid threads value, for example a non-numeric one, and check that configuration returns a negative code rather than succeeding. It should also check that valid options still produce a working graph.